When an approach is inserted from the GNS APCH page, the active plan and a stored plan open for editing get it by different paths. A stored plan open on the GNS has it inserted as if it were the working plan. Inserting an approach should record it on whichever plan is in view, by that plan's own choice rules, and rebuild that plan's arrival. A SMITHS CDU's selection in progress must stay untouched.

Today `insert()` in the GNS approach page branches on `gns_sub_state`. On the active plan it calls `apply_approach_to_route()`, then switches to the flight plan page. Otherwise it calls `insert_approach(0)`, which probably writes straight into the working plan. So the stored plan in view and the GNS's own selection can drift from what was built, and the two paths can differ in how the approach meets the STAR.

I'll call `gns_choose_approach()` before the branch for both cases. It picks the active or working target, merges the page's approach and transition into the flown plan's choices or, for a stored plan, into a copy of the GNS's own selection, and rebuilds the arrival through the shared plan-parts code. The active branch then only does its page switch. The other branch calls `mark_route_edited()`, which needs the route_state header. Tests should pin down that the flown plan's choices carry the approach, that a stored plan's choices go into the GNS selection and not onto a SMITHS's in progress, and that a STAR followed by a non-joining approach gets a discontinuity between them.